Typing into a field that shows the unit completion popup feels sluggish. Every keystroke refills the list, and with a long list of offers the pause between pressing a key and seeing the updated popup is noticeable. The popup should keep up with fast typing even when there are many offers, while still sizing itself wide enough for the longest label. It should also always open scrolled to the first offer, never to a leftover position from an earlier list.

Today `follow` clears `fList` on every keystroke and creates a fresh QListWidgetItem for each offer. Then `place` asks `fList->sizeHintForColumn(0)` for the width. That size hint measures every item in the list, so each keystroke shapes the text of every label again, and that is probably the dominant cost. Throwing away and reallocating all the items each time adds more on top.

I'll reuse the existing items instead. I trim any surplus from the end with `takeItem`, append new ones until the count matches the offers, and then just set the text and the `Qt::UserRole` symbol on each. For the width I measure labels myself with QFontMetrics on the list's font. Results go into a per-popup `QHash<QString, int>` so each distinct label is shaped only once, and the running maximum is kept in `fLabelWidth`. I considered leaving `sizeHintForColumn` in place and only reusing items, but the size hint would still re-measure everything. A plain cache of advances is the narrower fix. `horizontalAdvance` leaves out the item's own padding, which the old hint included, so I'm raising the slack in `place` from 4 to 12 pixels. It's worth checking visually that the longest label isn't clipped. QGuiApplication is no longer needed and QFontMetrics takes its include slot. The header needs the two new members and a QHash include.

Because items now survive between keystrokes, the scroll position survives too. I'll call `scrollToTop` after resetting the current row. The cache grows with every label ever seen, which is acceptable for a completion vocabulary. A test should check that after a shorter follow-up list the item count, texts and symbols match the offers exactly, and that the popup stays at least as wide as the edit.